Long commands in the terminal window (a local sleep, a download, a paste, an auto file) are moving off nested event loops and onto jobs driven by the window's own event loop. The window tests still assume the old behaviour. They spot a sleep by the thread's event-loop depth, and they expect `runAutoFile` and paste to have finished by the time they return. These tests must now follow the job model: wait until the job has ended, spot a sleep from the link's own state, and keep checking that typed keys never reach the line during a download.

Today the sleep tests find a sleep with a local helper, `insideASleep`. It returns true when `QThread::currentThread()->loopLevel()` is above zero. That works only because a sleep currently spins a nested event loop. Other tests rely on the same blocking in another way. The demo-from-root test and the relative-name test call `runAutoFile` and check the simulator memory and the dialog messages straight away. The paste test triggers `CommandPaste` or Shift+Insert and compares `port->writes` at once. With the window running its work as a job on the main loop, all of these calls return before the job is done, and there is no nested loop left to count.

So I drop `insideASleep` entirely. The two sleep tests instead ask the link whether it is sleeping, through `window->link().sleeping()`. That checks the state they actually care about, not a side effect of how the wait happens to be built. I still need to confirm that this query exists and reads true for the whole sleep. For the tests that used to rely on blocking, I want a fixture helper that runs the event loop until the window's job has ended. It should return a bool, so each caller can `ASSERT_TRUE` on it and stop early if the job hangs, rather than go on to check half-written memory or a partial list of writes. The helper goes after `runAutoFile` in both auto-file tests and after each of the two paste triggers.

The download test needs a careful bound. While the download waits for the monitor, the window's events are now dispatched only about once a frame. Far fewer typed keys get in than when the nested loop pumped events freely. The old `EXPECT_GT(typed, 20)` would then fail for reasons that have nothing to do with correctness. I lower it to `EXPECT_GE(typed, 10)` and add a comment saying why. The real point of the test stays untouched: `noted` equals `typed`, no messages appear, and everything is released.

What the tests must still pin down: stopping during a sleep ends the run at once and sends no further line. During a sleep, typed keys are not sent and Escape-Yes quits. Auto files and pastes produce exactly the memory and the writes they did before, checked only once the job has ended. Keys typed during a download are counted but never reach the line.